The JET result JSON gives only a count of unbalanced batches. A reader can't tell which batches fail to balance, by how much, or where each one starts in the file. The JSON should list each unbalanced batch with its number, debit and credit sums, and first movement line, so the population gate's findings can be traced.

Today WriteJetResultJson fills the population object with unbalanced_batches and a few account counters, but nothing more about the batches. Those batches now hit the population gate much as account cards do. The assembly collects them into pop.batches_off as JetBatch entries (number, debit, credit, first_line), sorted by number, and each one adds to the test's hits. The JSON writer has to expose that list, or a consumer sees hits it cannot account for.

I'll build a JSON array beside the existing fields. Each entry is an object with "batch", "debit", "credit" and "first_line". The sums go through WideInteger, the same as the population's debit and credit, so wide values serialize consistently. I'll keep unbalanced_batches as the count for existing readers and add the list under "batches_off". When every batch balances, the list is empty rather than missing. A test should check the order by number, the sums, the first lines, and that an empty array appears when no batch is off.